The month record (a month's rows, its month-year label and the portal's total) and the fixed-point number type sit inside the report layer. Retrieval, analysis and the command-line code all use them, so they have to depend on the report builder. Both types should live in a shared lower layer.

Right now this header defines MonthRecord itself, with mstrRows, mstrMonthYear and mcurSiteTotal, and pulls in FixedPoint from report/. Anything that only needs to hand a month around, such as the page walk or the month report in the CLI, has to include the whole report builder header to get that struct. FixedPoint is also used by the summary text, the record page walk and report rows, so keeping it under report/ points the dependencies the wrong way. I'll move both into platform/ and keep their definitions and fields as they are, so no behaviour changes. This header then just includes them. Every file that includes report/FixedPoint.h, including its own test, has to switch to the platform path.

While I'm here, I'll drop the mstrTemplate() accessor. The month report is moving to an analysis object, so I need to check that nothing still calls it. The other chart and month-year accessors stay.

The check that matters is a clean build, plus the existing FixedPoint and report tests passing unchanged.